The fuzz harness still assumes that loading a file finishes before the call returns. Reading now happens on a thread of its own, and the rows come back through the main queue. So the harness checks its invariants before any rows arrive, and may tear down while the read is still going. It should again exercise and check the whole read path.

Today `LLVMFuzzerTestOneInput` calls `loadDataFromFile`, then traps if `outsideDataArray()->count()` exceeds `importer.rows` or `importedRowCount()` is not zero, and only afterwards runs `setup.queue->runAll()`. `LLVMFuzzerInitialize` warms up in the same way. With reading moved to a thread, the check runs against a manager that holds nothing yet, so it passes no matter what the file contains. `Sheet::endAll` and the per-input teardown could also run while the thread still calls the text hooks. The harness has no event loop, so I use `waitForReading()`, which is meant for exactly that case, and then drain the queue with `runAll()`.

In the test body I move `runAll()` ahead of the trap, so the invariant is checked against the rows that were actually delivered. In the warm-up I wait and drain after each written file, so no load starts while another is still reading. I also wait after the missing-file load, so its reading thread is done before `runAll()` delivers its failure. Keeping the trap condition unchanged, once it runs after delivery, is what pins the behaviour down.